When text is exported as outlines, the shapes should match what the PNG export draws. Today they can differ: a word in a face whose own shaping changes glyphs (such as the condensed face's "r" in "start" or "heart"), Arabic joining forms, or text with no face at all can come out with other shapes or boxes. Outlines should follow the same layout and glyphs as the normal rendering.

The outline branch in TextLayer::drawContent builds a QPainterPath with addText at the visible origin and fills it. That path is a separate route to glyphs, and it does not have to pick the glyphs and positions the laid-out line gets. Meanwhile visibleText in this file already lays out a single line with QTextLayout, with wrapping turned off, to find which characters fall inside the area. The fix is to draw outlines from that same kind of line. I will move the layout steps into a helper, layOutOneLine, so visibleText and the outline branch set up the line the same way. A second helper, outlinesOf, walks the line's glyphRuns, asks each run's QRawFont for pathForGlyph, and places each path at its run position. Runs can come from fallback fonts, which is why each run's raw font is used.

addText takes the origin as the baseline, but glyph run positions are measured from the line top, so I subtract the line's ascent to keep the baseline where it was. I bound the loop by the smaller of the glyph and position counts in case they differ. The other file has to include QTextLayout and build the layout with the same device. A test should draw "start", "heart", Arabic and Devanagari words and compare the result with the PNG export, so a wrong or boxed glyph would show.